The source does not follow one consistent layout. In the JSON dump code, switch cases put the statement on the same line as the label. A few statements run well past the line length used elsewhere, and include order and wrapping vary from file to file. As a result, reviews fill up with whitespace noise, and anyone running the formatter touches unrelated lines. I want this file, and the rest of the tree, to match the project's automatic formatting style exactly, so that future changes show only real edits. Behaviour and output must stay byte-for-byte the same.

This file builds a JSON dump of a T4 file. `jsonString` escapes quotes, backslashes, newlines, carriage returns and tabs, and writes any other character below 0x20 as a `\u` escape. `fieldValue` picks a rendering by `FieldKind`. `recordObject` joins a record's fields into an object keyed by field name. The `slot` lambda in `runDump` yields `null` when the file is too short for the slot or `readSlot` fails. All of that is correct. The trouble is layout. Several case labels carry their statement and `break` or `return` on the same line. The `recordObject` line that appends a quoted field name and the guard in `slot` both run longer than the wrapping the formatter applies elsewhere.

The other files I am reformatting show the same style: includes grouped as own header, then system and Qt, then project headers; long argument lists broken after the opening parenthesis; long `.arg(...)` chains continued on the next line. I am letting the formatter decide every line rather than hand-tuning a few. A partial hand cleanup would drift again the next time someone runs the tool. I could instead loosen the style to allow short case labels on one line, but that would mean configuring around this file rather than fitting it to the rest.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The fallthrough from `Cents` to `Fix4` and from `Flag` to `Byte` has to stay fallthrough, with no statement slipping between those labels. The `if` in `slot` gets its return on a new line without braces, so I must make sure the condition still guards only that single return. Otherwise the lambda would always return `null`. The `return {}` after the switch and the escape order also stay as they are.

No test needs new assertions. Any existing test of the dump output probably already pins the exact JSON text, including the `null` slots and escaped control characters, and it should pass unchanged. I will still check that the build is clean and that rerunning the formatter afterwards leaves no further edits.